Two weaknesses in the serial dialogue need fixing. First, a value can be trusted that is wrong. If a cell really holds 172, the ready byte, the byte before it is taken for the value, and the device's ready pair then arrives one byte late. A ready byte lands where the acknowledgement of our next command was due, and nothing flags the earlier value. Second, a write is only journaled once the device acknowledges it, so a value can reach the device without ever being recorded. Doubtful reads should be reported, and every write should be journaled before it is sent.

Today ProcessReply judges the last value on one byte only: the byte right after it. If that byte is a ready byte the value counts as confirmed; otherwise valueInDoubt is raised. That check misses one case. A cell that truly holds 172 looks like a ready byte. The byte before it is taken for the value, the 172 is taken for the first ready byte, and the device's real ready pair comes one byte later than expected. The dialogue sends its next command on what it thinks is the second ready byte. The leftover ready byte then shows up where that command's acknowledgement was due, and by then the value has already been accepted.

The value cannot be judged from one byte. I want to count the ready bytes that follow it and keep judging until the acknowledgement of the next command arrives. If a non-ready byte comes before any ready byte, the value came from line noise. If the byte where the acknowledgement was due is not an acknowledgement, or an odd number of ready bytes came before it, the pair was late and the value is in doubt. A value that ends its transfer has no command after it, so its ready pair is all it can be judged by. The bytes we send do not change in any of these cases. I only report the doubt and do not try to resynchronise. Resynchronising would mean guessing which byte was the real value, and a wrong guess would corrupt a transfer that is otherwise fine.

Writes have a related gap. The value byte goes out through answer() at WriteStep 4, and valueWritten is only called at step 5, after the device acknowledges. If the line fails or the transfer moves on, the device may hold a value we never journaled. So step 4 should first call valueWritten, then send the byte, and the step 5 call goes away. This keeps the deviceMovedOn check that answer() did, because a value must not go out unanswered. I also want to rework Stop so that the object under way finishes and no new object begins, except that a written object is still read back. That belongs in the transfer state rather than in whoever handles the Stop choice.

For the tests, RecordingView has to record valueWritten calls. Every write in the expected call strings then shows "written <cell> <value>" just before the value byte is sent, for example "written 254 0, send 0" in the new-read-mid-write case and "written 3 0, send 0" in the list case. These entries pin down the ordering.

The new case reads 20 to 21. The device answers 9 for 20, then sends three ready bytes. The expected output shows the value first accepted, the next command sent on the second ready byte, and then "doubt 20 9" when the third ready byte takes the acknowledgement's place. After that the read of 21 finishes normally. This pins both the late doubt and the unchanged send sequence.

The "Stop mid-write" test and its stop and repeat acts go. The stop act only set CurrentObject to LastObject, which no longer matches what Stop does now that Stop also keeps new objects from starting. Stop behaviour is probably better covered by a test that drives the real Stop path, such as the model run's selectStop. I still need to check where that coverage lives.